The application's main startup never hooks in the plot window or its measurement windows. The shell therefore has no plot window to open spectra in, dispatch toolbar actions to, or ask about unsaved changes. Startup should make these windows available alongside the image window.

Right now main creates the QApplication, sets the name, installs font substitutions, sets the icon and calls registerImageWindow. Nothing tells the shell about the plot side. The shell reaches windows through links, and PlotWindowLink is one of them. Until something calls setPlotWindowLink, the shell's showSpectrum, toolBarAction, dsUnloadForm and dfIsDataChange calls have nowhere to go. The Gaussian fit also has no busy hook, so no hourglass cursor appears while it runs. registerPlotWindow installs the link and the fit busy hook. registerPlotMeasureWindows probably does the same for the measurement windows. I still need to check that.

I follow the pattern already used for the image window: a free registration function called from main, not the shell creating FrmPlot directly. That keeps the shell independent of the plot GUI. The calls go after installFontSubstitutions, and they must come before any file intake could call showSpectrum. The fit hook uses setOverrideCursor, so it needs the QApplication already built. A test should confirm that after registration the plot link exists, reports not loaded until a spectrum is shown, and that dsUnloadForm with no window leaves blnCancel false.